The hosted-editor VST3 tests save their screenshots through a PNG writer of their own that lives in the editor test environment and takes a full file name. Picture writing should be shared with the other tests that save component images. Then every test names its pictures the same way and writes them to the same place.

At present, writePng lives in the editor host environment. It creates the folder given by QUORAL_VST3_TEST_PNG_DIR, deletes any old file and writes the image with PNGImageFormat. It only flags a failure through EXPECT_TRUE, and callers pass names such as "hosted-editor.png" with the extension. I am taking it out of the environment header and source, and I am pointing the hosted-editor and hosted-user-manual tests at ComponentImage.h instead. That header probably already provides a writePng for image tests that takes a bare name and adds ".png" itself. I still need to check that its signature accepts a juce::Image and a const char*, and where it puts the files.

Keeping two functions with the same name would invite ambiguity and drift, so one shared writer is better. Every call site has to drop the ".png" suffix, or the files end up named "x.png.png". That covers "hosted-editor", "hosted-editor-after-nan" and "hosted-about-panel". Nothing new needs a test. The existing tests should still build and should write their pictures under the expected names.